When a receipt is printed from the preview window, the "sent to printer" confirmation with the printer name and job number appears only in the preview's own status text. Once the preview is closed, that confirmation is gone. It should also appear on the program's main window status bar, so the user can still see which printer took the job and under which job number.

Right now PreviewPrinting::print sends the report, remembers the printer for the template, and builds the confirmation string inline inside the call to window_.setStatusText. Nothing else ever sees that text, so it lives only as long as the preview window does. The preview window is a child of the main window, so I can reach the main window through window_.parentWidget(). I'd rather do that than add a new callback or signal for the status message. I build the string once, hand it to the preview, and, if the parent can be cast to a QMainWindow with qobject_cast, show the same text with statusBar()->showMessage. If the preview has no parent, or its parent is some other kind of widget, nothing extra happens. That covers tests and callers that build a bare preview.

For the test, the existing print-range case now builds a QMainWindow and passes it as the preview's parent. After printing, it checks that main.statusBar()->currentMessage() equals window.statusText(). That pins down that both places get exactly the same text, which already carries the printer name and the job id.